The client is gaining FTP over TLS: explicit "AUTH TLS", implicit TLS, and a setting that requires encryption. The pyftpdlib-based test server can only speak plain FTP, though, so none of this can be exercised against a real server. The test server should be able to run plain, explicit or implicit TLS, optionally refuse clear-text sessions, and listen on a port the test chooses. Its certificate should be made at test time, or supplied by the test, so the client's certificate check and shown fingerprint can be compared. Existing tests must keep working unchanged.

Today PyFtpdServer takes only allowAnonymous and a host, which it keeps in FAnonymous and FHost. Start runs the Python interpreter with the user, password and host arguments, plus "--anonymous" when asked. It then reads the port the server reports on its first output line and fails if that port is not valid. There is no way to ask for TLS or for a particular port. An implicit TLS test needs the port choice, because the dialog and the client treat implicit TLS as having its own port. Adding more boolean constructor parameters would quickly become unreadable, so I am moving everything into one settings value. It holds AllowAnonymous, Host, Port, the TTestTls mode, TlsRequired and a TTestCertificate. The old two-argument constructor delegates to the new one with designated initializers, so existing callers stay untouched.

In Start I always pass "--port" with the settings value. The default probably lets the server pick a free port, and the reported port is still read back as before. For any mode other than Plain, a helper writes the certificate and key as PEM files into a temporary folder owned by the server object. It then appends "--tls explicit" or "--tls implicit", "--certfile", "--keyfile", and "--tls-required" when wanted. If the settings carry no certificate, one is made for "localhost" and stored back into the settings, so a test can probably read it afterwards and compare its Sha256 or Fingerprint with what the client accepted. That may need an accessor, which still needs a look. A folder that is not valid, or a failed write, makes Start fail with a clear message instead of starting a server without TLS.

The Python script still needs a look: it must accept "--port", "--tls", "--certfile", "--keyfile" and "--tls-required". The header needs the settings struct and the folder member. Tests should pin down that plain servers behave as before, that explicit and implicit sessions connect, and that a required-TLS server refuses a plain login. They should also check that the fingerprint the client was shown matches the generated certificate.